When the extracting thread asks the block prefetcher for the next block and that block has been read but not yet decoded, it blocks until the background thread gets to it. The thread may be busy reading further blocks into its batch, so the caller idles on work it could do faster itself, and the early flush this forces breaks up the batching. Wanted: if the block has not started decoding, the caller handles it directly. The thread skips it and the slot returns to the pool without being leaked or reused too early. Blocks already being decoded are still awaited.

Today `Take` finds the requested position at the front of `queue_` and raises `callerWaiting_`. It then sleeps on `changed_` until the slot's `ready` flag is set or `finished_`. `Walk` polls `callerWaiting_` after each read and calls `Flush` early on the partial batch so the waiting caller is served. That has two costs. The caller sits idle while the thread may still be reading. And each such wait pushes a small batch through `Flush`, whose point is to run the checksums of many slots side by side. A single bool cannot tell "being decoded, nearly done" apart from "only read, or not even read yet".

I want to replace `ready` with a per-slot state: Reading, Waiting (read but not yet worked on), Working, Ready and Abandoned. In `Take`, if the front slot is Reading or Waiting, the caller pops it from the queue and returns nullptr. Probably it then decodes the block through the path it already uses when `Take` has nothing. It also advances `callerAt_` to at least that position. Otherwise, Working or Ready, it waits for Ready as before. With that, the atomic `callerWaiting_` and the early flush in `Walk` go away, and `Flush` only runs on a full `kBatch`.

The hard part is who owns the slot's memory after the caller takes the block. The thread may still be inside `ReadBuffer` writing into `slot->in`, or the slot may sit in its batch. So the caller must not push it to `free_` while the thread is alive. It marks it Abandoned instead, and the thread hands it back. I plan a `StartWork` helper that `Flush` calls per slot under the mutex. It either moves the slot to Working or, for an Abandoned slot, returns it to `free_`, notifies, and reports that it should be skipped. After `ReadBuffer` the walker moves Reading to Waiting under the lock, leaving an Abandoned state alone. I also push the slot into the batch before reading, so an abandoned slot is always tracked by the thread.

If the thread stops with slots still in its batch, no `Flush` will reach them. So the batch becomes the member `batch_` instead of a local in `Walk`. When `Run` sets `finished_`, it also returns every Abandoned slot in `batch_` to `free_` and clears `batch_`. The slots there that were not abandoned stay in `queue_`, as now. Conversely, if `Take` finds `finished_` already set, the thread will never touch the slot, so the caller frees it directly. Every path holds `mutex_`, so the state check and the hand-back cannot race. `WaitForWalk` must now test for the Ready state instead of the old flag. Note that an Abandoned slot is out of `free_` until the thread returns it. Probably that is acceptable, since the thread notifies when it does.

I considered keeping the wait but flushing sooner, or letting the caller free the slot immediately and having the thread check before writing. The first keeps the caller idle. The second lets `Claim` hand the buffer to a new position while `ReadBuffer` is still filling it. The explicit state avoids both, and the header comment should say which states may still be taken over.

A test should pin down several things. When the front slot is still Waiting, `Take` returns nullptr without blocking, and that position is not later published. When the slot is Working, `Take` still waits and returns the decoded slot. After the walk finishes, the number of slots in `free_` plus those still queued equals the pool size, covering abandonment before finish, during the final batch and after finish. An abandoned slot is never claimed again while its read is in progress. It would also help to check that `WaitForWalk` still returns once everything queued is Ready.